Installing a verified configuration pair currently leaves only the configuration and its signature in the folder. The highest serie accepted so far is known only from the installed configuration itself, so once that file is gone or replaced, nothing remembers it. Installation should also keep a lasting record of the lowest serie that may still be accepted, next to the pair. Later installs and checks then rest on that record rather than on whatever configuration happens to be present. The pair tests should reflect this.

Today `InstallDownloadedPair` puts the verified download in place, and the `Pair` tests assert that the folder then holds exactly `velmarassist.ini` and `velmarassist.ini.sig`. The serie ordering is enforced only against the configuration already installed. So the floor lives in a file that gets overwritten or can disappear. I want a small trust-state record, `serie-min`, written in the same folder whenever a pair is installed. The trust-state code in `services/TrustState.h` then owns it, and the check does not have to re-derive the floor from the current ini each time. Keeping the record beside the pair, and not inside the ini, matters: the ini is exactly what a download replaces.

For this file the visible consequence is the directory listing. After a first verified install, after re-installing the same serie, and after a higher serie, the folder should list `serie-min` along with the two pair files and nothing else. No temporary or leftover state file should remain. The "same pair again" case still has to keep the ini and sig inodes unchanged, since an identical download must not rewrite them. That should still hold while the record exists. I bring in `TrustState.h` and `QDateTime` so the tests can seed or inspect that state, and probably the expiry it may carry.

Nearby, `ExpiryText` needs `T` and `Z` quoted so Qt treats them as literal characters rather than format letters. `MakeSite` should carry forward only a parsed announced key and a well-formed expiry, not raw ini text. Whether other callers of the install path expect only two files in the folder still needs a look.